In the DeviceCore class declaration, the setter that picks the folder used for file-based texture loading sits among the state-saving and misuse-reporting methods, far from the file-loading call it affects. Readers looking at texture loading miss it. Regroup it for readability without changing behaviour.

The inline SetFileFolder override in DeviceCore only stores the folder into file_folder_. It is declared after SetMisuseReporter, next to SaveState and RestoreState, which deal with device state rather than file paths. The member it sets probably matters only to CreateTextureFromFile, so the setter belongs right after CreateTextureFromFile and DrawSprite, with a blank line before SetDiscard and the recorder methods. I am keeping the body and signature exactly as they are. I am not moving it out of line or renaming it, because this is only meant to make the header easier to read.

In C++ the order of member function declarations does not change overriding, the vtable, or behaviour, so callers need no changes. I should still check that no nearby comments or documentation refer to the old position. Nothing new needs testing. The existing tests for texture loading and device state should pass unchanged, and a clean build confirms that the override still matches the base Device interface.